When a problem is typed as a function definition followed by a relation that uses it (for example f(x) = x² − 4, f(x) < 5), the restated task keeps only the relation and drops what f stands for. That leaves the reader unable to see what f(x) means. The restated text should show the definition before the relation.

Today, when there is exactly one relation, one function and one defined statement, and the relation's formulas call that function's name, the code returns relation(*relations[0]) and nothing else. The definition takes part in solving but never reaches the Task, so Task::text() prints only left, the relation sign and right, then any interval. The fix is to carry the definition on the Task. I'll add a string field, given, build it from nameOf(defined_[0]), " = " and TextOf of the first formula, and have text() put it first, followed by ", ", when it is not empty. Putting it in the text rather than a separate display slot keeps every caller of text() consistent.

Plain equations and the Function kind leave given empty, so their text stays as it is. The interval suffix still comes after everything else. A test should check that "f(x) = x² − 4, f(x) < 5" comes back with the definition in front. It should also check that a bare relation gets no leading comma.